The management pages for categories, products, suppliers and stock each hold their own database objects and call them directly to load, save and delete records. Data access for the catalogue is therefore spread across the UI, with each page owning a connection-backed member. We want these pages to go through a single catalogue-level entry point for reads and writes. That keeps the UI free of database types and gives one place to change how catalogue data is stored.

Right now `CategorieManagement` owns a `CategorieDB m_db`. `readData` fills `m_categories` from `m_db.getAllCategories()`. `saveCategory` branches on `categorie.id`, calling `m_db.update` or `m_db.create` inside `write`, and each branch has its own error string: the modification one carries a `%1` placeholder, the creation one does not. The delete lambda captures `this` only so it can reach `m_db.remove(id)`. The product, supplier and stock pages follow the same pattern, though they use `writeRecord(m_produitDb, …)`, `writeRecord(m_db, …)` and `writeRecord(m_stockDb, …)`. I want every page to call free functions in a catalogue service instead: load, save and remove for each entity.

For categories, the create-or-update decision moves into one save call. I still want the user to see the same message as today, so I keep choosing between the two existing texts on `categorie.id` and pass the result to `write`. The `%1` placeholder stays exactly as it was. The delete lambda no longer needs `this`, so it captures only `id`. The header loses the `CategorieDB` member and its include, and the new service header gets included. The sibling pages have to change the same way.

A test should check that saving a category with no id creates a record and saving one with an id updates it. It should also check that the right error text comes through `write` in each case, and that delete still removes the record after confirmation.